The payload download checks the partial file by its name: it measures it by path, hashes it by path, and then hands back only "ok". The caller then renames and uses the file by name. If something replaces the file under that name between the checks, or between the checks and the caller's use, the file that was verified is not the file that ends up installed.

The download should verify and hand back the same open file it wrote or found, with digest and size both checked on it. It should also work inside the held downloads folder instead of rebuilding paths.

Today `download_payload` takes a full `fs::path` for the partial file and returns a `Status`. It works out how much is already there with `file_length`, which calls `::stat` on the path. `already_complete` hashes a finished-looking file with `sha256_file(path)`. `start_writing` builds the digest from the path and an offset. `verify` re-measures the file with `file_length(path)` after the digest matches. Each step reaches the file afresh through its name, and the caller then gives the verified file its final name, again through the path. `downloads_dir()` also builds its answer from `product::data_dir()` and `create_dirs` as a plain path.

The problem is that there is no single file behind those checks. The bytes the digest read, the length that was measured, and the file the caller later renames can each be a different file if the name is swapped in between. I want the digest, the size check and the thing handed on to be tied to one open file. So the function should answer a `Result<UniqueFd>`, open for reading, and the caller uses that descriptor rather than the name.

In `start_writing` I duplicate the descriptor from `open_partial` twice. One copy goes to the digest, which now takes a `UniqueFd` and the offset. The other is kept as `written_`, so `verify` can `fstat` it through a small `length_of` helper and then return it. In `already_complete` I open the partial `O_RDONLY` through the folder and duplicate it. I hash one copy, `fstat` the other, and hand that other copy on only when the digest matches and the length equals the expected size.

I considered keeping paths and just re-checking more often, or returning the path for the caller to reopen. Neither closes the gap between the check and the use, so the descriptor has to travel with the result.

Some things stay name-based on purpose. `partial_length` still asks the folder for `stat(partial)`, and `remove_partial` still removes by name. Both only decide where to resume or clean up; the decisive checks happen later on descriptors. If `fstat` fails in `verify`, the attempt fails with "read partial" context. In `already_complete`, a failed `fstat` simply means the file is not accepted, so it is removed and the download restarts. The retry loop keeps its shape, reading `result.error()` for `is_transient_error` on the new result type. I move `file_length` and `remove_quietly` into `Target`, which now carries the held `downloads` folder and a bare `partial` name.

Other code has to follow. The header needs the new signature and a `partial_name` helper for the ".partial" suffix. `downloads_dir` takes the held data folder, makes the downloads subfolder if it is missing and opens it. `open_partial` and `FileDigest` change to folder-relative and descriptor-based forms. `sha256_file` keeps its path signature but opens the file itself with `O_CLOEXEC`. The callers of `download_payload` and `downloads_dir` probably need updating to pass a `Folder` and to use the returned descriptor when installing; I still need to look at them.

Tests should pin down several things. The returned descriptor's contents hash to the expected digest. Replacing the partial's name after verification does not change what the descriptor reads. The already-complete path returns a usable descriptor without a request. A size mismatch is still reported and the partial is removed. `downloads_dir` creates the folder when it is missing.